The input handler's tests do not test what a user's hand does. They put the test window in the screen's corner and send it synthetic motion and button events, so a window edge is also the screen edge. They cannot move the pointer outside the window, press before any motion, or drag out of it. Set-up also has to guess where OIS thinks the pointer starts. The tests should drive the server's real pointer and buttons on a window away from the corner. They should pin down where clicks, border presses and drags beyond the window actually land.

Today the fixture creates its window at the root's origin and the recorder fakes the pointer by sending MotionNotify events straight to the window. The window and root coordinates in those events are the same numbers. attach sends one motion to (100, 100), reads back the first "moved" signal and stores an offset between what was sent and what OIS reported. It returns false if nothing came through, and the fixtures assert on that. The border test moves to each case and presses, expecting no signal for a press at x or y of 0 or at width or height, and two signals one pixel inside. It then checks that the release is always delivered.

These events are not what the server delivers when a real pointer moves. OIS probably tracks the pointer by adding up motion, which is why the offset trick exists. With the window in the corner there is no room to put the pointer left of or above it. So nothing checks a press before the first motion, a pointer that leaves the window and comes back, or a drag past the edge. I want the server's own pointer. XTest's fake motion and button events move the real cursor and press the real buttons. Keys can stay as sent events, since those already arrive the way the server would deliver them.

With a real pointer, attach no longer needs to learn an offset. It only has to find the window's place on the root with XTranslateCoordinates. After that, move_to can take window pixels, including negative ones or ones past the size. attach becomes void, and one poll(0) drops whatever the devices' opening left queued. Both callers of attach have to stop asserting on its result: the one in this fixture and the one in the start_up fixture. XProbe's move and button should also go through XTest for the same reason, and its place helper has to drop the old event-filling function.

I move the window to (100, 50) so there is screen on every side of it. The first new test asks the server where the pointer is. It asserts that the position lies strictly inside the window, then expects the press and release to report that spot. That pins down a press with no motion before it. The second test walks a list of points. It covers both edges on each axis, the four corners, one pixel inside each, and excursions to the left, right and above the window. The border is x or y at 0 and drops the press but keeps the release. width−1 and height−1 are ordinary delivered points, and no longer the border as the old width and height cases were. Outside points give no signal at all. The next inside point must report its true place and not an accumulated one.

The third test covers a drag. Button 1 goes down in the middle, then the pointer goes past each side and two diagonal corners. The handler should keep reporting motion clamped to the window: "0 150", "400 150", "200 0", "200 300" and the two diagonal corners. A second button pressed out there lands on the clamped border and is dropped. Both releases must still come, each with "released_rel 0 0", in order.

Edge cases to watch: keep the clamp values separate from the width−1 and height−1 points, because the drag's far edge reports the full size. Use SCOPED_TRACE on each step so a failure names its point. Use Contains or IsSupersetOf on motion polls, because a real pointer may produce more than one motion signal per move.